Destructible map blocks need a strength (hit points) per arena and cell value, and it should follow the player's obstacle-strength option: half on the low setting, double on the high one. One arena always keeps its base values. Right now nothing turns a cell value and arena into a block strength, so destructible obstacles can't be set up correctly.

The arena map code loads maps and has small helpers like Sign, but nothing gives a destructible cell a strength. I'm adding a constant table indexed by arena (0–9) and cell value. Cell values 1–4 map to the four columns, and value 5 shares the fourth column. Anything outside those ranges returns 0, so callers never index past the table. A 10×4 table in the anonymous namespace is easier to adjust than a switch, and reusing the fourth column for value 5 avoids adding a column that would only repeat it. Many entries are 0, which probably means that value is not destructible in that arena.

Scaling reads g_options.obstacleStrength, which is why I need the data_files include. I'm assuming that header declares g_options, and that still needs a check. Setting 0 halves the strength, 2 doubles it, and any other value leaves it unchanged. Arena 9 skips scaling entirely. Tests should pin down the out-of-range cases returning 0, value 5 matching value 4, the halving (e.g. 128/2 and 444/2), the doubling, and arena 9 staying unscaled. The new function also needs a declaration in the header so callers can reach it.